The terminal editor only does work in response to input: while the user is idle, nothing runs. That means a recovery journal can't be written on a schedule. The program needs to be woken at a time it chooses when no input arrives, so it can save recovery state during pauses.

Today TerminalInput::WaitEvent, when nothing is queued, ends up calling WaitForInput(-1) and blocks until a key, mouse event or signal arrives. So a program with its own deferred work has no chance to run it while the user sits idle. The Host interface is gaining a virtual SetWakeTime, and the router calls it from an idle hook before each wait. The terminal input class is the piece that actually blocks, so it needs to hold the wake time as an optional steady_clock time_point and honour it inside the wait. I prefer this over a separate timer thread or a signal, because the wait already takes a timeout. I just bound that timeout by the time left.

The edge cases are these. The wake time can already be past, and then the Timer event has to come at once. Rounding down to milliseconds could wake the program slightly early, so I add one millisecond. Very long waits are capped and looped. Once a wake has fired it is cleared, so it cannot fire twice. An unset optional keeps the old behaviour of blocking with no timeout. A test should pin down that a Timer event arrives after the wake time when no input comes, that input arriving first is delivered instead, and that no Timer event appears when the wake time is unset.